The chart sources are formatted as though the column limit were much narrower than the one the project now uses. Many paint() signatures, short inline functions and signal declarations are wrapped for no reason, and spacing is inconsistent, as in template<typename> versus template <typename>. The code should match what the current formatter configuration produces, so that formatting checks pass and future diffs stay free of whitespace-only noise.

Right now the viewport source writes its helper template as template<typename Event>, wraps the paint() definition across two lines, and puts the transformationChanged connect on two lines with the lambda inline after the receiver. The same wrapping shows up across the chart headers and sources: paint() overrides, isVertical, allSides, allPositions, zoomRequested and the zoom slot are all broken over several lines. Their one-line forms fit under the wider limit. The only cause is that the files do not match the current, wider configuration. I'll rerun the formatter across the whole set rather than fix lines by hand, so the result matches exactly what the formatter emits. The formatter will then treat the connect call with a lambda argument its own way, breaking after the opening parenthesis and putting the connection type on a line of its own, and it will align trailing comments on neighbouring members.

Nothing semantic changes. Signatures, default arguments and the Qt::DirectConnection argument all stay identical. A check of this is a clean build plus the formatter in dry-run or check mode reporting no differences.